Screen reader users cannot use the button grid. Its cells are drawn by the page itself, so a reader has nothing to announce for them: no name, no hot key, no place in the grid. A reader also has no way to activate a cell. Each cell should be announced by its button's name or tool, together with its shortcut, and a reader should be able to press it exactly as a mouse click does.

Today a ButtonCell holds a picture, a hint string for the status bar, a look and a cursor, but no name or shortcut. The hint merges the description, the hot key and a note, which is a poor thing to speak as a name. A screen reader also needs the name and the shortcut as separate fields. I'm adding a Name and a Shortcut to the cell as plain stored strings, with simple setters. MainWindow::DrawButtonImage fills them in: ButtonName picks the description, or the command when there is none, so the summary fields now need Command read too. For an empty cell both must be cleared alongside the hint, or a reused cell will keep speaking its old button. Unlike SetHint, these setters fire no change callback, because nothing redraws from them.

Activation is the other need. OnPageKey already sends LeftDown, MouseUp and Click to the cell for Enter and Space. Rather than repeat that sequence for the accessibility path, I'm moving it into ButtonCell::Press so the keyboard and the reader share one exact path. A test should check that Press delivers those three events, in that order, to the listener.